After a phrase sync, the menu's status line should say what actually happened. If the server has no companion API (404), it should point the user at the web app address. Other refusals such as 500 or 403 should show the generic sync-failed text. An empty library, including one that belongs to another account, should invite the user to look up a phrase. Each of these outcomes needs a test so it stays that way.

The existing tests sign in "token-1" in init and already cover paging, for example in secondPage_data. Nothing yet fixes what a later answer does to the store after an earlier good sync. That case matters because stale state from the first sync could leak into the status line. I want a data-driven test that first syncs user-1 with one phrase, "p1", and then swaps the handler for the case under test. It should refresh again and compare the store's summary string, which holds the state, the status text, the user id and a trailing count, all joined by " | ". A separate hand-written test per status would repeat the same two-step setup five times, so data rows are the cleaner form.

The rows need to pin several distinctions. A 404 must get its own "Companion API not deployed · check web app address" text and not the generic syncFailed message, while 500 and 403 both fall back to syncFailed. After a failure the user stays user-1. A 200 page with no phrases gives the "empty" state with the "look up a phrase" prompt. The same page for user-2 must switch the user to user-2 and not keep user-1. In every row the expected trailing field is 0. I pass the status and body into the handler by value, so the lambda does not depend on QFETCH locals that go out of scope.